The data check that every name the code reads exists in the data gets two things wrong. First, it flags a constants key as missing even when the constants file switches that part off. For example, when "FaceCreatorIncluded" is false, the part's other keys are never read, so leaving them out is fine. Second, when deciding which sources a game reads, it ignores the game's own popups, so names read only there go unchecked. Its list of names the source scan must find is also too thin to show that every kind of read is caught.

Today the test gathers reads from the sources and groups them by kind. For each global constants key it asks whether any globals document holds the key, and it fails the key unless it is in absentByDesign. For a game it walks the game's class and its bases through filesOfClass and bases, collects those files, and expects every KIND_GAME read from them to be found in the resolved constants. Before all that, a short sanity list checks that the scan found a few names that are read through helpers.

The false failures come from optional parts. The code reads a key like "<Part>Included" first, and when that is false it never reaches "<Part>", "<Part>Position" or the part's other keys. A constants file that turns the part off can therefore leave those keys out, yet the test still demands them. I could add each such key to absentByDesign, but that list is global. It would also hide a real omission in a document where the part is switched on. The rule depends on the document, so the check has to read the document.

I'll add a helper, PartOffCheck(document, key), that iterates the document's items. For each item whose name ends in "Included", whose value is off, and where the key differs from that name but shares the prefix before "Included", the key counts as covered. "Off" means a bool that is false or a number equal to 0.0f; any other type counts as on. The suffix length is the 8 characters of "Included", and names shorter than that are skipped through the npos guard. Then key.compare(0, suffix, name, 0, suffix) checks the prefix. The key != name condition stops the Included key itself from excusing its own absence, though it is present anyway if the check fires. One edge is that the prefix match is plain string matching, so an "AIncluded" that is off would also excuse "ABC". That is loose, but I accept it because part names tend to be distinct. I'll use the helper in both places: the global loop, which ORs it per document, and the KIND_GAME check on the resolved constants.

For the popups, each game's popup classes are named after the game and live under "games/", but they are not bases of the game class, so the walk up the bases misses them. Before that walk I'll add every file of a class whose name starts with the game name and whose file path starts with "games/". The path filter keeps framework classes that happen to share a prefix out of it. This makes the check stricter, so some game constants may now turn out to be missing in the data. Those need fixing in the data files, not in the test.

Finally I'll widen the sanity list and make it a plain array of kind and name pairs instead of building a vector of kind and string pairs on the spot. The new entries should cover each kind of read, both direct and through helpers: more FaceCreator and splash globals, saveButton, PartOptionSelectionSprite and Panel.Update widgets, and a text key, TraditionalSolitaireHours. Each of these needs checking that it really is read in the code, or the test will fail on a good scan.

The test itself should still catch missing keys in documents where a part is included, and it should accept a key that is missing only because its part is switched off. It should also report a game constant that only a popup reads, and the existing failure messages stay the same.